On a case-sensitive file system a mail folder can hold two message files whose names differ only in case, such as hello.eml and HELLO.EML, left by another program or an older copy. Today they are treated as one message: saving one, or renaming it when its read state changes, can write over the other. Each such file should stay its own message, and a new or renamed message should get an unused name instead. Separately, a very long subject makes a file name over the file system's limit, so the save fails. Names should be cut to fit, and any over-long name that still reaches the disk should be reported as too long.

The folder listing the cache works from keys message file names without regard to case. The save path resolves a record's file the same case-blind way, so two files that differ only in case collapse into one. When one of them is saved, the write or the read-state rename can land on the other file's bytes. That is data loss, and it happens quietly. Case-blind matching itself is not the fault. It is there so a record still finds its file after something renames it only in case. The fault is that it is used even when a file with the exact name exists.

The rule I want is this. An exact name match always wins. The case-blind fallback applies only when no file has the record's exact name. Every target name that is new to the folder, whether from a rename or from a record that has never been saved, must be free in every case, not just in its exact spelling. So I will make the move and the unused-name search treat a case variant held by some other file as taken. The move still has to let a file change its own case, because the source is one of the variants. I considered simply refusing to save when case twins exist. That would leave the user unable to mark such a message read, so I prefer picking the next free name, like "HELLO 1.EML".

The tests should cover several cases. A save that keeps the read state must touch only the record's own file, and the other file's text must come back byte for byte. A read-state rename of the lower-case file onto a name its twin holds must produce "HELLO 1.EML". The record's Filename must follow the rename, so a second save reaches the new file and not HELLO.EML. A fresh record named hello.EML must become "HELLO 2.EML". Finally, a record opened as OTHER.EML when only Other.eml exists must still find and rename that file. This proves the fallback survives, and the result should be "other.eml" after setRead(true).

Long names are the second part. The unused-name search appends a time stamp and possibly a counter to the subject, and a 300-character subject pushes the whole name past the 255-byte limit. I will cut the stem so that stem plus tail fits. The cut must fall on a character boundary, never leave blanks before the tail, and keep the tail whole, because the time stamp and counter are what make the name unique. With a FixedClock the name should be exactly 255 bytes and end in " (153045-240131).EML". The next name in the same second should also be 255 bytes and end in " (153045-240131) 1.EML", so the stem shrinks to make room for the counter. The cut should be logged with "Name too long for a file, cut to ".

An over-long name can still reach the file system by other routes, such as a filename set directly. In that case SaveMessage must fail, and the log must carry the real cause, "File name too long (52)", not a generic write failure. I still need to look at how the error number reaches that message.

Other pieces need to change along with this. The cache's FillCache and AddNewMsg probably need the same exact-first matching so records and cache.xml keep the twins apart. The listing in the path helpers needs tests for renaming one of two case variants and for fitting names to the limit. This file gets the save-level tests.